The test backAfterTheProgramIsKilled starts a draft-writing helper program and kills it. Because it is killed, the program cannot clean up its temporary folders, so every test run leaves junk in the system temp directory. Each run should leave nothing behind.

In backAfterTheProgramIsKilled, the test resets the view and store, then launches DRAFT_WRITER through a QProcess with the server home URL, the draft URL, the folder path and a line of text. Later it kills the process to simulate a crash. A killed process never runs its cleanup, so any temporary directories it creates, probably through QTemporaryDir or similar, stay in the system temp location after the test ends. The test's own temporary folder does not catch them, because the child picks its temp location from the environment.

The simplest fix that does not touch the helper program is to give it a temp root that the test owns. I create a QTemporaryDir in the test, copy the system environment, set TMPDIR to that directory's path, and call setProcessEnvironment before start. When the test finishes, the scratch directory is removed along with whatever the killed child left inside it. This relies on the child honouring TMPDIR, which Qt's temp path does on Unix. Platforms that use other variables may need a look. I add a short comment explaining why the scratch directory exists.